When a network connection drops in the middle of a hand and play resumes, the restarted hand should begin at stake 3 if it is a "hand of 11" (either side at 11 points), not at stake 1. Today the resume test only expects stake 1, so it would reject the right behaviour for that case.

The test aConnectionLostAtEveryMomentOfAHandIsResumed cuts the connection at each moment of a hand. It then checks that points and games are kept, that the table is empty, and that after.stake equals 1. That assertion ignores the hand of 11, where a hand starts at stake 3 instead of 1. A hand interrupted at 11 points should start over at 3 as well, so the resumed state has to match what a fresh hand of 11 would give.

In the test I compute whether after.host_points or after.guest_points is 11 and expect 3 in that case, otherwise 1. I use the points after resuming, which are already checked against the points before, so the two cannot differ. The rest stays as it is: the empty card slots, CheckAgree, and the continued play. If the resume code still sets the stake to 1 unconditionally, it probably needs a look so it applies the same rule as a fresh hand.